The worker-side attach, which opens a database connection on a worker thread for a caller that may stop waiting, exists twice in `DbConnection`: once in `connectOnWorker` and once in `openInBackground`. The two copies have already drifted in small ways, such as when the failure is recorded and when the result is read relative to the lock. Any future fix has to be made twice. I want a single shared behaviour for both paths: hand over the open driver if still wanted, otherwise close and remove it on its own thread, and report refusal or failure the same way.

Today both `connectOnWorker` and `openInBackground` run the same worker body inline. It adds the configured database under a unique name, opens it, catches an `Error` as a refusal, and then takes a mutex to decide. If the opening worked and someone still wants it, it moves the driver to no thread and hands it over. Otherwise it closes the database while still under the lock. Outside the scope of that `QSqlDatabase`, it removes the named connection when nothing was handed over. The only real difference between the two is what "still wanted" means. For `connectOnWorker` it is the `waited` flag of its own `Attach`. For `openInBackground` it is `call->end` still being `None` on the shared `ServerCall` mutex.

The copies disagree in details. `connectOnWorker` writes `refusal` and `lastError()` into the shared state even when the open succeeded but nobody wants it any more. `openInBackground` records the failure only when the open failed, and it sets `answered` and notifies only while the call is still live. On the reading side, `openInBackground` releases the lock and then reads `attach->refusal`, `driver` and `failure`. That probably works only because the worker never writes again after answering, but it is fragile. None of this is a bug by itself. It is what happens when the same protocol lives in two places.

I will pull the worker body into one free function in an anonymous namespace. It takes the params, the name, the mutex to lock, a `wanted` predicate and a `deliver` callback. The outcome travels as one small value: driver, `QSqlError` failure, refusal text. Both `Attach` structs then hold that value instead of three loose fields. I keep the predicate and the callback separate rather than passing a pointer into each caller's state. `openInBackground` must skip answering entirely once the call has ended, and only the caller knows that rule. `deliver` runs under the mutex, so its check of `call->end` sees the same state `wanted` just saw. I also considered making both callers share one `Attach` type. I dropped that because `ServerCall` owns its mutex and condition variable, and `connectOnWorker` has a mutex of its own but no condition variable.

On the caller side, each copies the result out while holding the lock. `connectOnWorker` already does this for the driver and now does it for the whole outcome. `openInBackground` gains a copy before `unlock()`. Error reporting keeps the order the callers already used: a non-empty refusal throws `Error`, otherwise a missing driver throws the SQL failure. The "handed over just as the wait gave up" path in `connectOnWorker` stays as it was.

The edge cases are these. If `addConfigured` throws, `db` is default-constructed, `opened` is false, and the failure is that invalid database's `lastError()`. `removeDatabase(name)` still runs, as before. `db.close()` stays inside the lock and after `deliver`, so an unwanted connection is closed on the worker thread before the name is removed. The removal still happens only after the `QSqlDatabase` handle goes out of scope. After handover the moved driver must not be touched on the worker, and the helper returns without doing so.

A test should pin down four things for both entry points. A successful open hands over a working driver under the generated name. A refusal surfaces as `Error` with its message, and a login failure surfaces through `throwSqlError`. An open that finishes after the caller gave up, whether through the wait timing out or through Cancel ending the call, leaves no registered connection behind. In `openInBackground` a call already ended throws the given-up text rather than any attach result.